The CallerRequestQueue test that checks each uid waits only behind its own requests is flaky. It expects the "gone" caller's request to be served at position 0 or 1. How many of root's requests get served before it depends on when the bus answers the uid lookup. The test should check the real guarantee without depending on that timing.

Right now the test queues a burst of requests from self, then one from gone. After all are served or refused, it asserts that served.indexOf("gone/?") is at most 1. The intent is that gone is served in its own turn, not after root's whole burst. The hard-coded 1 assumes gone's uid lookup resolves before root's second request is served, and the bus answer can arrive later. If it does, gone lands further down the list even though the queue behaves correctly.

The stable property is ordering. Answers for one name come back in the order they were asked. So right after admitting gone, I issue my own uids.lookUp(gone, ...) and record served.size() in its callback. That callback fires right after the queue's own lookup for gone. gone should then appear no later than servedBeforeGone + 1. I also assert servedBeforeGone is non-negative so a callback that never fires fails clearly. The existing checks on the refused count, served.first(), and the known() results stay as they are.